Panels are moving away from being Qt widgets themselves. The form-loader test still treats a loaded panel as a QWidget, asking for its parent widget and width. It should instead check the same layout and parenting through the panel's underlying Qt widget, so the test keeps guarding form loading.

Right now the test calls form.Panel1->parentWidget() and form.Panel1->width(), and compares SpeedButton1's parent widget with form.Panel1 as if the panel were a QWidget. Once TPanel holds its widget rather than inheriting from one, those calls stop compiling and the pointer comparison means nothing. A static_cast, which other tests use today, only works through inheritance, so that is no way out. I want one shared helper that maps a control to its backing widget. The other widget tests will use it too, so I include its header here.

The checks themselves stay the same. The panel's widget must sit directly in clientArea(). SpeedButton1, still a widget, must be parented to the panel's widget and not to some wrapper. The width that is stored twice must come out as 300, the later value. bevelOuter() and Image1's Visible() are control-level calls, so they keep going through the control.